Reading a large backup set into the restore view is slow. Every one of the many records gets its modification time converted into local time while it is read, and each archive entry gets its day turned into a local midnight. Reading a set with around 100,000 files should be much faster, while the file list still shows the same dates in local time.

Right now fromNs builds each record's date with QDateTime::fromMSecsSinceEpoch in local time. For every file that makes the C library look up the time-zone file, and with 100,000 files that cost adds up. Archive entries fare no better: each one builds QDateTime(z.date, QTime(0, 0)), a local time, even though entries in an archive are dated only by day and many share the same day. I'll make fromNs produce UTC, which needs no zone lookup, and leave the conversion to local time for the moment a row is displayed. RestoreModel::row then takes the date from r.date.toLocalTime().date(), so the shown date stays the same. For archive entries I'll keep the meaning "00:00 local time" but build it once per distinct day through a small QHash<QDate, QDateTime> cache held in the scanner. The RestoreRecord comment has to say that dates are now in UTC. Converting only the displayed rows is cheaper than keeping local times for every record.

While I'm here, addRecord can take the record by value and move it. That requires reading record.node before the push_back moves the record away, so the order of those two lines swaps. A test should check that a file's shown date is still its local day, especially near midnight, where UTC and local time fall on different days. It should also check that archive entries still show their own day.